Presets, batch rules and palettes each carry their own hand-written loop for picking a free name ("Name (2)", "Name (3)", …) or a free id ("id-2", "id-3", …). The same is true of the slug-from-id-or-name rule. These copies can drift apart. The goal is one shared implementation, with the same visible naming behaviour as today.

In this file, `uniquePresetName` scans `presets` with a `taken` lambda. It returns the name unchanged if it is free, and otherwise counts up from 2 and appends " (k)" until a name is free. `importPresetsFile` builds the id seed inline with `makeSlug(preset.id.empty() ? preset.name : preset.id)`. The rule-name, palette-name, preset-id and rule-id helpers repeat both patterns almost word for word. The only difference is that ids use "-k" instead of " (k)". I plan to move them into one helper, `UniqueNames::numberedName`/`numberedId`/`anyHas`, which takes the container and a member pointer. I prefer that over another set of lambdas. I will also add an `idSlug` template next to `makeSlug`, so the empty-id fallback is written in one place.

The behaviour has to stay exactly as it is. An unused name is returned unchanged. Numbering starts at 2. The separator stays " (k)" for names and "-k" for ids. If "X (2)" is already taken, the next one is "X (3)". Tests should pin down all of these cases. They should also cover an import where an entry has an empty id and gets its slug from its name. Other callers of the old per-type loops probably need a look.